Setting a password that contains a lone surrogate now fails outright, because the UTF-8 conversion rejects it. Such passwords used to work with the traditional cipher. They should keep working for that cipher and simply not match AES entries.

Right now `SetPassword` builds two encodings from the same text. One is `EncodePassword` into `bytes`, which feeds the traditional cipher. The other is `EncodeEntryText` into `utf8`, which is probably used to match AES. Both go through `RYL_RETURN_IF_FAILED`, so a lone surrogate, which UTF-8 cannot represent, makes the whole call fail. That happens even when the traditional encoding succeeded. That is a regression for legacy archives.

I'll keep `EncodePassword` failures fatal. For the UTF-8 step, a negative result becomes an empty `utf8` instead of an early return, so both masked buffers still get stored. The catch is that an empty UTF-8 password must not accidentally match an AES entry that has an empty password. I need to check how the AES path tells "no UTF-8 form" apart from a genuinely empty password. The masking loop over an empty vector does nothing. Tests should cover three things: a lone-surrogate password still decrypts a traditional entry, it fails against an AES entry, and `SetPassword` reports success.